The domain-name check only gives its reason as a fixed English sentence, so the graphical front-end cannot show refusals in the window's language. It needs to know what kind of problem a name has, and which label, character or limit is involved, so it can word the reason itself. The terminal's wording must stay exactly as it is now.

Today invalid_reason returns an optional string, and every check builds that string directly, some with fmt::format. Examples are "empty name", "contains a control character", "label longer than {} characters", and the IDNA failures that append idn2_strerror's text. A translator would have to parse these English sentences to recover the label or the limit. Instead I'll add refusal(), which returns a structured value: a Problem enum, a detail (the label, the offending character, or the character limit), a note (the IDNA library's reason, when it gives one), and the original words. invalid_reason then becomes a thin wrapper that returns why->words, so its output cannot drift. I'm keeping the string API rather than replacing it, because existing callers and tests depend on it.

The internal Encoded result from encode_label has to carry the refusal alongside its problem string. The list reader's own length cut-off has to build a too_long refusal by hand. The GUI side gains reason_text and related helpers. A test should cover every Problem with its detail and note, check that invalid_reason still equals words, and check that valid names, including "example" with require_dot off, yield no refusal.